The QOR setup decides where the product's data goes, how the subsystem codes follow from the usage choice, what happens to an old "admin.ini", and the scripting-engine option. All of these rules live inside the wizard pages and their per-version variant tables. Uninstall cannot reach them, so it cannot find the data folder in order to offer to delete it. These rules should be usable without the wizard pages, so that install and uninstall agree on the same folder and settings for every version and language.

Today the hooks header gives each version's variant a row of five QORFOLDERROW entries. Each row has a base kind (fixed, profile, install or custom), a fixed path, an optional value root and a caption. The variant also carries English and German profile and sub-folder names, picked by HookLanguage == 7. The data-folder page's Choice reads these rows and builds DataFolder and ConfigValue itself. SetSubsystems, MoveAdminIniAside and QorScriptingOption sit in the pages' sources too, so all this knowledge belongs to the wizard.

Uninstall needs the same answers, and it has no wizard page or QORVARIANT to build from. I could copy the tables into uninstall, but then the two copies would drift apart. Instead I'll reduce the variant's folder data to what the page really needs, which is the caption string resources for folder types 1 to 5. The page gets the profile folder name from a shared function keyed by version and language, and the sub-folder name from one keyed by language. Choice no longer resolves the folder. It passes the raw inputs on: the folder type as a number, the custom folder, language, usage type, both subsystem codes, home and work paths, and the previous version. Shared code then derives the folder from those. The header includes the state header in place of the data-folder one, and it drops QorScriptingOption, whose callers move to the shared setter. The resource header gains the uninstall caption and the two delete-data questions.

One change in behaviour needs care. The old Choice treated an out-of-range type as row 1. The resolver must handle types outside 1 to 5 in some defined way. A test should pin down the data folder and config value for every type, for versions 5 and 6, in both languages. It should also check the subsystem codes for each usage type and variant, and that "admin.ini" is deleted only after its backup copy is verified.